Opening the logged settings, or a preset the user picks, reads the same file from disk twice: once to see whether it is missing or unreadable, then again to load it. The two reads can disagree if the file changes or gets locked in between. The message shown should match the one read that the load actually used.

Today LoadLoggedSettings calls ReadWholeFile up to kPresetFileMaxBytes into a buffer it never uses, only to sort a missing or unreadable log from a damaged one. Then, on the default branch, it calls PresetFileLoad, which reads the file again. LoadChosenPresetFile does the same before LoadPresetFile. The loader returns 0 with an empty error for every "could not open" outcome, so the error string alone cannot tell missing from unreadable. That is why callers read the file themselves. I will have PresetFileLoad report the WholeFileRead status it got through an optional out-parameter, and let LoadPresetFile pass it along. Giving it a nullptr default leaves the other callers alone. I prefer this to handing pre-read bytes to the loader, which would split reading from parsing across every caller.

In LoadLoggedSettings I call the loader first and return 1 on success. Otherwise I switch on the reported status, and the default branch uses the loader's error text. I start the status at WHOLE_FILE_READ so it is defined. The header needs the whole_files include. Tests should check that a missing log gives the no-logged-settings info unless quiet, that an unreadable file gets its reason, that a damaged file shows the loader's error, and that a good file loads with a single read.